The program carries several separate UTF-8 validity checks: one in the ad-block list text, one in the streaming proxy's header parser, one for the Linux Wi-Fi network name, one in the bookmarks keyed-archive reader, and one in the UI string helpers. Each is written slightly differently, and the fuzz target spends its effort proving they agree with one another. I want one shared check that all of these callers use. It should still be fuzzed against ICU's decoder, so a single answer holds everywhere.

Today `checkUtf8` in the fuzz target takes `orbelle::ui::isUtf8` as the reference and requires `ListText::isValidUtf8`, `ProxyHeadParser::isValidUtf8` and `tideplay::isValidUtf8` to match it. The proxy-head fuzzer separately compares the proxy check with the ICU-based list one. The hand-written versions differ in form. The proxy one rejects the lead bytes C0, C1 and anything past F4 up front, and tests overlongs per length. The Wi-Fi and keyed-archive ones decode any lead that has the right bit pattern and then reject overlongs, surrogates and points past U+10FFFF through a `kSmallest` table. Only the ListText version uses ICU's `U8_NEXT`, and it also guards against lengths over `INT32_MAX`. Keeping five copies in step is the real cost.

I'll put one validator in the base library, in `sdk/cpp/base/Utf8.h`. I'll point the proxy parser, the Wi-Fi name lookup and `stringValue` in the keyed-archive reader at it, and delete the local copies. Since `ListText::isValidUtf8` goes away, the ICU reading moves into the fuzz target as a small local helper running `U8_NEXT` until it sees a negative code point. The fuzz check then compares the shared function with ICU directly. The proxy fuzzer's cross-check disappears, and its validity assertion after a non-Close step uses the shared function. Whether `orbelle::ui::isUtf8` should also forward to the shared check still needs a look. The fuzzer should pin down overlong forms, surrogates, lead bytes C0, C1 and F5 and above, code points above U+10FFFF, sequences cut off at the end, stray continuation bytes, and the empty string.